Unit numbers are written as bare literals throughout the code: 3 for the PARAMETERS file, 4 for the DATA file, 8 for the OUTPUT listing. The selection and run-parameter reader, the fault-data reader and the listing and plotting routines all pass raw integers to the unit layer. That makes it hard to see which file a read or write touches, and easy to pass the wrong number by mistake. Named unit constants exist, but only one part of the program can see them. I want every call site to refer to units by name, with one shared definition for the whole program.

In this file, the selection-list and run-parameter code talks to units with bare numbers. read_token builds its InputError with file_name(3) and where(ws, 3, line). scan_selection_line adds the same location prefix to its RunStop when the list grows past kMaxList. ENREG reads ISEL and IECHO from unit 3, then checks at_end(3), read_record(3) and line_number(3) as it scans. read_run_parameters reads INDX, POURC, NTIR, NSEED and IPRINT from unit 3, plus the imposed axes or Euler angles. list_run_parameters writes its banner box to unit 8. The same habit appears in the fault reader (unit 4) and in the listing routines SOMME, random_search, GRAP and MOHR (unit 8).

The cause is that the names kParameters, kData and kListing already exist in a small unit namespace, but they sit in a header that these sources do not use. Each file fell back to literals as a result. The fix is to move that namespace to a place every unit user already includes. The natural home is the runtime header that declares the Units class, above namespace zk::rt and inside zk. I also add kConsoleIn (5) and kConsoleOut (6) there, so the full set of units a run uses lives in one place, each except kConsoleOut with a short comment naming its file.

I considered two other options. One is to keep the constants where they are and include that header everywhere, but that pulls snapshot and stage types into low-level readers that have no need for them. The other is a file-local constant in each source, which would bring back exactly the duplication I want to remove. Keeping plain int constants, not an enum class, means the Units interface, which takes int unit numbers, needs no change. Every call site keeps its signature.

This is a pure renaming, so behaviour must not change at all. Every literal 3 becomes unit::kParameters, every 4 becomes kData, every 8 becomes kListing. The values are identical, so error text, line numbers and listing output stay byte-for-byte the same. I have to be careful to replace only literals that really are unit numbers. Values such as the euler indices 1 to 4, format widths, and the 59 and 21 title-slice lengths in list_run_parameters must stay as they are. Some lines now run past the formatter's width, which is cosmetic.

Removing the old namespace from its previous header only works if that header, or whatever includes it, still reaches the runtime header. That needs a check, as do any other sources that used the old names. A build will catch a miss, because an unknown name fails to compile. I should also grep for any remaining write(8, read_record(4) or similar spellings in files I have not touched yet, and for any uses of units 5 and 6 that could now use the new names.

Tests should pin down that nothing is observable. A full run over a sample PARAMETERS and DATA pair should give an identical OUTPUT listing. The error messages for a bad selection token, an over-long selection list and a missing terminator record should still name the same file and line. A compile-time check that kParameters == 3, kData == 4 and kListing == 8 would guard the mapping against later edits.